Today a Word report is written straight into the report folder under its final name. Until it is checked, the folder briefly holds an unfinished or truncated file. When the disk fills, Word may return as if the save worked. Wanted: the report folder only ever receives a verified, flushed report under its name, and a full disk is reported clearly.

Right now writeReport claims a new timestamped .doc name in the report folder with claimNewFiles. It has the office save straight to that path, quits the office, and runs verifyReport. On any failure it removes the file. So the report folder holds a half-written file for the whole save. Word can also return normally from a save cut short by a full disk, and then the error is only "incomplete file" with nothing about disk space. I'd rather not just harden that cleanup. Instead I'll have the office save into its own saveFolder as report.doc and check room with requireRoomToSave before saving. Then I verify it there with checkSavedReport, which re-checks room on failure so a full disk gets its own error, and otherwise throws a ReportFailure naming the report folder. Only after that does publishReport give the file its timestamped name in the report folder.

The header comment needs rewriting to describe this order, and the two helpers get declarations so tests can reach them. The session code changes along the same lines: its PDF check names the folder and checks room, and ClaimedFiles goes away. Tests should pin down that a truncated saved file throws and leaves nothing in the report folder. They should also cover the full-disk error, that an existing report is never written over, and that a refused quit still fails the export.